The code that reads a recordset into grid rows (a title row of trimmed column names, then one row per record with blanks trimmed and nulls shown as a single space) is duplicated in the export form and the exchange form, and each file keeps its own copy of the blank-trimming helper. The two copies can drift apart. Both screens should build their grid data the same way from one place. The rows they produce, and the exchange form's periodic repainting during long loads, should stay as they are.

Right now frmExportPlus::FillGridAndExport opens the recordset, takes the field count, and builds its rows itself. Index 0 of each row is left empty. The first row holds the trimmed field names. Each record then becomes a row in which a null gives " " and any other value gives Trim(v.Text()). frmExch::DisplayInfo has an almost identical loop. It differs in three ways: it merges column i + 1 rather than i, it also writes the titles into row 0 of the grid, and it calls KeepPainted every 5000 rows. Both files define their own Trim that strips only spaces.

I'll move the loop into one shared RecordsetGridRows(rs) that returns the full vector of rows, title row included, and takes an optional progress callback. The exchange form passes a lambda that calls KeepPainted, so its repainting stays. The export form passes no callback, which matches what it does today. I could have copied the exchange form's loop wholesale into the export form, but then there would still be two copies. Trim also has to live in shared text code: the exchange form starts using velmo::text::Trim, and the export form no longer needs its local copy because it no longer trims anything itself.

The export form still loops over the fields to call MergeCol(i, true) for i from 0, and the exchange form still merges i + 1. That difference is unchanged, and I'm keeping it outside this refactor. A test for the helper should check four things: the leading empty column; title trimming; a null becoming " "; and a value that is all spaces trimming to an empty string. It should also check that the callback fires at the same row interval as before.